The CxImage test that stops a running JPEG decode from another thread is flaky. The decode loop gives up after a fixed number of tries, so on a loaded or oddly scheduled machine every decode can finish before the watcher acts, and the test fails for no real fault. Its progress check is also too weak to show progress was read. The test should pass on any scheduling and fail only when cancelling is broken.

Right now the main thread calls Decode on the same buffer at most 200 times, stopping early only when a decode returns false. A watcher thread polls GetProgress for up to 20 seconds, keeps the highest value in seen, and probably sets the escape once it sees progress. The two loops are tied together only by scheduling. If the watcher starts late or rarely runs, all 200 decodes can succeed, ok stays true, and EXPECT_FALSE fails. The final check, seen >= 0, also passes when progress only ever read 0, so it does not show the stop came after a real progress reading.

I'll make the decode loop wait on the watcher instead of on a count. The watcher sets a watching flag to false when it exits, and the main thread keeps decoding while ok is true and the watcher is still watching. Whatever the scheduling, decoding continues until one decode is cancelled. The watcher's time limit becomes 60 seconds and serves only to end a broken test: on timeout it clears the flag, the loop exits with ok still true, and the test fails instead of hanging. The progress check becomes seen > 0, with a message saying the stop followed a progress reading. The checks on the "operation cancelled" error and on a clean decode after resetting the escape stay as they are.